Making a read-only folder for nobody currently chmods every parent directory up to the root to 0755. A parent like a sticky, world-writable /tmp loses its sticky and world-writable bits. Others must still be able to pass through the parents, but each parent's other permission bits should stay untouched.

Today makeReadOnlyFolderForNobody creates the path, then walks up with cdUp until it reaches QDir::rootPath(), forcing each ancestor to 0755. That overwrites whatever mode the ancestor had. A shared temporary directory with 1777 ends up non-sticky and no longer world-writable, which breaks other users of it. The only real need is that "nobody" can traverse the ancestors, and that takes only the execute bits for group and other.

So for each ancestor I stat it and keep its current mode masked to 07777, which preserves the setuid, setgid and sticky bits. I OR in 0011, and I only call chmod when those traversal bits are not already both set. That leaves /tmp alone entirely and avoids pointless chmods. If stat fails, I skip that ancestor. The function still ends by setting the target itself to 0555. A test should check that a 1777 parent keeps its mode, and that a 0700 parent becomes 0711.